When a parameterized session or service-judgement test fails, gtest prints its parameter as an opaque dump of raw bytes, so nobody can tell which case broke. The output should show each case's readable name instead, so failures can be traced quickly.

The parameterized suites FailedLoad, RefusedSignIn, SignInJudgement and BalanceJudgement take plain structs as their parameters: FailedLoadCase, RefusedSignInCase, TicketCase and BalanceCase. Each one has a `name` field. gtest has no printer for these types, so when it reports a failing instance it falls back to a byte dump of the object. For structs that hold `const char*` pointers or ServiceText values, that dump means nothing to a reader.

The usual gtest hook is a `PrintTo(const T&, std::ostream*)` overload in the same namespace as the type, where argument-dependent lookup finds it. I'm defining one for each case struct that writes only `c.name`, and adding `<ostream>` to both test files. I could define `operator<<` instead, but that would give the structs a general streaming meaning they don't need. Printing every field would make the messages noisy. This changes failure output only. Test behaviour stays the same, so a deliberately failing case is enough to check the printed name.